Adding a new source always gives the simulated "DemoData" counter; the user cannot pick a real connection. A normal interactive run should open the real connection dialog instead. A screenshot run, which must end by itself without asking anything, should keep the simulated source.

Today main builds TQtDialogs with only the beeper, and its NewSource always returns the simulator open string with ctDemoNone and a colour picked by index. I am making the dialogs show the connection settings dialog, and that dialog needs the prompts seam so it can ask and warn. The dialogs object also has to know when it must not ask anything. main already decides this: in a screenshot run it leaves services.Seams.Prompts unset, so the pointer is probably null. Rather than add a separate flag, I pass that same Prompts pointer to the constructor. A null pointer then means "fall back to DemoData". For this to work, dialogs has to be constructed after the screenshot check has assigned Prompts, not before it as it is now.

Other code has to change with it. The constructor now takes prompts and the beeper. NewSource gains a settings argument, so its callers in the main window need updating. A test should check two things. With null prompts, NewSource returns the simulator source and shows no dialog. With non-null prompts, a cancelled dialog gives nullopt.